When a flight is filed live with a phpVMS 7 site, it still stays in the pilot log file, so a later "Send LOG" files it a second time. The flight the site has already taken needs to leave the pilot log. Today only the oldest flight can be read or removed.

The log class only reads and removes the section "FlightLog1" today. `first()` reads it field by field, and `dropFirst()` removes it. If there is no second section, `dropFirst()` resets the whole document and returns false. Otherwise it copies each later section down one place. The live-filed flight is probably the latest section and not the first, so its caller has to find the section and remove that one. I want to keep the matching on date, hour and flight number in the phpVMS code. The log class should only need to read and remove by number. So `first()` becomes `flight(1)` and `dropFirst()` becomes `drop(1)`, both inline in the header, and existing callers stay unchanged.

In `drop(number)`, a number with no section leaves the document untouched and returns `hasFlights()`. That probably also covers zero and negative numbers, but `sectionName` still needs a look. Only number 1 with nothing after it clears the document. For a higher number the shift starts at number+1. When that number is the last section, the loop never runs, so I need to check that the code after the loop still removes the top section. Tests should pin down four cases: dropping a middle section keeps the others in order, dropping the last section, a missing number changes nothing, and dropping the only flight empties the log.